"Due" means different things in different places. The drill treats a card as due once its recall falls to the desired retention now in force. The forecast counts the due time stored at review. A changed retention setting therefore makes the counts and the card picked next disagree. All of them should follow one definition.

Today CardDueAt computes the due moment from Fsrs::DaysUntilRetention, capped at MaximumIntervalDays and added to lastReviewMs. The scheduler's choose works the threshold out separately, as elapsed days minus stability times IntervalPerStability. The progress forecast reads c.due_ms, the interval given when the card was reviewed, so a later retention change never reaches it. I want one rule. A card is due at lastReviewMs plus min(stability × IntervalPerStability(retention), maximum) days, and it is due today when that moment comes before the day ends. I also want a header comment on CardDueAt that says so.

The per-card pow belongs outside any loop over many cards. So I am adding CardDueAtPerStability, which takes the factor already worked out, and CardDueAt calls it. The scheduler and HistoryProgress compute the factor once, and the forecast SQL repeats the same expression with the factor and the cap bound as values. A test should check that CardDueAt equals CardDueAtPerStability for the same retention. It should also check the cap for a huge stability, and that the forecast shifts when the retention is changed.